Two menus in the main window can only be reached with the mouse. The reset menu's button never takes the focus, so there is no keyboard path to that menu. Pressing the context-menu key inside a numeric field, such as the original loan amount, should bring up the main popup menu just as a right-click does. Keyboard-only users need both menus.

The reset menu opens from btnReset through btnResetClick, which the test reaches with a mouse click. The button never takes the focus, so no key can trigger it. I am adding a window-wide Ctrl+R shortcut on TfrmMain. It calls runHandler(&TfrmMain::btnResetClick, btnReset), so the menu opens at the same anchored position as the click does. That seems better than letting the button take focus, because that would change the tab order and the current focus behaviour. Qt::WindowShortcut lets the shortcut fire from whatever field has focus. For the popup, a QContextMenuEvent with reason Keyboard sent to a field probably has to be passed up to the window rather than swallowed by the field's own handling. I still need to check how NumericField handles that event today.

In popupMenuAndTitleStrip the test should send a keyboard QContextMenuEvent to edtVDPOriginalLoanAmount and check that MnuPopup becomes visible. In resetMenuOpensAtItsPlace it should press Ctrl+R on the focus widget and check that mnuPopReset appears. Before each new step, the test should wait until the earlier menu is actually hidden, so a lingering popup cannot make the check pass by itself.